The test for loading non-RTF files as plain text in code page 1256 only uses strings built inline in the test. The shared corpus holds a synthetic non-RTF file with a stored expected-text file, and nothing checks it. The test should load the corpus file and compare against the corpus's expectation, so the fixture and the loader stay in agreement.

Today PlainTextFallbackInCodePage1256WithEveryLineEnd writes small files with write(), loads each through edit.LoadFromFile, and compares edit.Text() against literals. One of these is a BOM-prefixed "{\rtf1 x}" that must come out as the BOM bytes read in code page 1256. The corpus under CORPUS_DIR has a file under rtf/synthetic for the same fallback, plus an expected-output text file. The test never reads either, so a change to the corpus fixture or to its expectation goes unnoticed here.

I'll add a block right after the corpus-like.rtf check. It builds the synthetic directory path from qEnvironmentVariable("CORPUS_DIR"), loads the .rtf from there, and opens the .expected.txt with QFile. I use ASSERT_TRUE on the open so a missing corpus stops the test clearly. Then I compare edit.Text() to the expected file decoded with QString::fromUtf8. The expected file is probably stored as UTF-8, while the source file is decoded as cp1256. I keep the corpus's bytes as the single source of truth rather than copying them into a literal. Whether CORPUS_DIR is always set where this test runs still needs a look.